When a grid cell in the program view is still being edited and the user saves, the typed value is lost. If a new image is loaded at that point, the old editor can later write its value into the freshly loaded form. Edits should be saved when the user saves, and should never leak into a newly loaded form.

Today StoreToImage passes the controls straight to StoreFormToImage. LoadFromImage passes them to LoadFormFromImage. Neither one looks at whether a cell editor in the grid is still open. An open editor's text has not reached the model yet, so a save skips it. On load, the editor stays live over the new data. When it closes, it writes its old value into a cell of the new form. The fix is to commit any open editor first, in both places, before the form is read or replaced. I will add a CommitOpenEditor helper, along with a connectCellEditing step in the constructor. That step probably wires up how edits are committed, with the frequency clamping and tone checks in the new cell_commit code.

Committing is better than throwing the editor away. For a save, the user expects what they typed to be kept. For a load, committing into the old form happens before the new form overwrites it, so the value cannot leak. I still need to check how a commit treats text that is not valid, such as an out-of-band frequency or a tone that will not store. One test should type into a cell, save without leaving the cell, and check that the image holds the value. Another should load with an editor open and check that the new form is unchanged.